Keyboard handling on screens is unreliable. With key preview on, only the controls that exist when the screen loads are watched, so controls made later are missed. A key held while the focus moves to a button or text box, or while the window loses the keyboard, never gets its key-up, so a game flag (say, accelerating) stays set. Handlers can still fire while a screen unloads. The first focus ignores a changed tab order. Wanted: each key goes once to the focused picture box or the screen, preview sees it once first, and every held key is always released.

Today ScreenWindow owns a KeyInput, m_keys, whose keyDown and keyUp call Form_KeyDown and Form_KeyUp directly. The window answers a key itself only when ownsKey() says no control holds the focus. With key preview on, Screen::Load calls watchControlKeys once after createControls, which installs an event filter on every child that exists at that moment. The filter feeds each press and release to m_keys and lets the event go on to the control. So a picture box made later in the game is never previewed. Routing is also split: the form's keys go through one KeyInput, while a picture box probably handles its own keys on its own path, so nothing sees the whole picture of which keys are held and who should get their key-ups.

That split causes the stuck keys. If the player holds a key and tabs or clicks onto a button, the key-up goes to the button, and the screen or picture box that saw the key-down never hears it. The same happens when the window is deactivated and the key is released elsewhere. And because destroyWindow only stops timers, a handler can still run through a key event after the screen has begun unloading.

I want one keyboard per window that is the single source of key-downs, repeats and key-ups, and a delivery step that decides where each one goes. The window should watch every widget that is added, including grandchildren added later. childEvent covers direct children, and a ChildAdded case in eventFilter covers widgets made inside controls. The filter acts only on key events that reach the widget that holds the focus, so a key a control ignores and Qt passes up to its parents is counted once. routeKeyEvent feeds the keyboard when the receiver is the window or a picture box, or when preview is on. It reports the key as used only for the window or a picture box, so that Space still clicks a button and letters still type into a text box after the screen previews them. deliver then calls Form_KeyDown/Up for preview first, stops if that handler unloaded the screen, and after that sends the key to the target: the form when the window holds the focus and preview did not already call it, or the picture box's own keys() handlers.

I considered keeping the old filter and just adding releases on focus loss. But with two separate key states, one for the form and one per picture box, I could not say which owner a held key belongs to. So I am going with one keyboard and a release target. On QApplication::focusChanged, if the old focus took game keys and the new one does not, I set m_releaseTarget to the old widget, call releaseAll, and then clear the target, so the key-ups go to the control that had the keys. Moving from one picture box to another releases nothing; the held keys go on into the new box. A null from means the window itself had the focus. Changes outside this window are ignored. On ActivationChange to inactive I call releaseAll. retire() sets m_retired and calls forgetAll, so no handler runs once destroyWindow starts. That means destroyWindow must call retire before it tears the controls down, and Load must stop calling watchControlKeys. The header needs the new members, and keys() now returns the Keyboard.

focusFirstControl walks findChildren, which follows creation order, and accepts any policy other than NoFocus. I will walk nextInFocusChain instead so that setTabOrder is respected, and require Qt::TabFocus so that click-only controls are skipped, giving the focus with TabFocusReason.

Tests should pin down several things. Preview shows the form the key exactly once, before the picture box. A button still gets its Space after preview. A picture box made after the load is routed. A held key gets its key-up at the old picture box when the focus moves to a button, and when the window is deactivated. Nothing fires after Unload. The first focus follows a changed tab order. The old ScreenKeys tests relied on flushReleases and on KeyInput, so they have to be rewritten against the Keyboard.